Batch scripts have no way to put arbitrary bytes into a file. Tests and fuzzing need a `write "PATH" "TEXT"` command that stores the text exactly: escapes as raw bytes and characters as UTF-8. That includes characters with no cp1250 form, which other text arguments refuse.

Today a quoted argument is parsed once into `characters`. Each escape becomes a byte that is mapped through `Cp1250Character`, and literal UTF-8 is decoded into code points. `text` is then encoded from those characters. Neither form keeps the original bytes. A `\x00` or `\r` escape turns into a character, and a character like 日 cannot round-trip through cp1250. So `write` needs a third view of the same quoted text. I'll give `Argument` a `bytes` string that holds escapes as the exact byte and characters as their UTF-8 source. The `Directive` gets a `Bytes(i)` accessor next to `Characters` and `Text`.

Filling it while scanning is easiest. `QuotedText` can take a string it appends to, so the parser needs no second pass. For dialog-setting texts the bytes are simply discarded. The shape table needs a `write` entry so a missing text is reported as wrong arguments. A test should pin down NUL, č, 日 and CR LF in the bytes, and check the error message.